When a browse finishes, the done callback gives no hint of how it finished. A caller cannot tell whether the gateway sent its end report or whether the browse stopped early and the remaining addresses were never reported. The end needs to carry that status.

Right now the sink's done callback only takes the context pointer. A browse that ends on the gateway's end report and one that ends because the gateway closed look exactly alike. In the second case the remaining addresses were never reported, so a client cannot trust the node list as complete. The fix I intend is to have done carry a status: 0 when the end report came, -1 when it did not. A separate error callback would also work, but it would let a caller see two end signals for one browse. Keeping a single done event with a status avoids that.

Every sink's done signature has to change. The worker, ethernet and serial paths probably each call done and need a look. In the test helper, BrowseRecorder stores the status with the Done event and exposes endStatus(), which returns 1 before the end. The Worker tests should check 0 after a normal delivery ending with D, and -1 when the gateway closes.